Saving a client's video currently uses its own struct, which repeats the patient id, level, kind and MIME type that already describe a media file for the streaming writer. The two descriptions can drift apart. Saving from Base64 should use the same file description as the writer and keep working exactly as it does now.

Right now `save_patient_video` takes a `PatientVideo`. That struct copies the four fields of `PatientMediaFile` and adds `base64Data`. Inside the function the fields are unpacked again into a brace list so `PatientMediaWriter::open` gets the `PatientMediaFile` it expects. So there are two structs for one idea, and a field added to `PatientMediaFile` later would have to be mirrored by hand in `PatientVideo`. I could have `PatientVideo` hold a `PatientMediaFile` member, but that still leaves a wrapper type with no purpose of its own.

I'll delete `PatientVideo` and have the function take `const PatientMediaFile&` plus a separate `std::string_view base64_data`. It then hands `file` straight to `open`. The command handler `run_save_patient_video` now decodes the arguments into a `PatientMediaFile` and a local view, so it has to change too. Any other callers of the old struct still need a look. Behavior should stay the same: the same file name, the same write-then-appear-complete step, and the same "Could not decode recording data" error. A test should save valid Base64 and check the resulting path and bytes, and check that bad Base64 still returns that error.